The live main-output hole test keeps its own private thread that logs machine stalls, next to the shared StallWatch in the test support code, which only reports the worst oversleep. Two stall watchers measure in different ways. The test's check also misses one case: when the stall is still going on as a hole leaves the sink, the hole counts as unexplained, because the sleeper only wakes and logs afterwards. I want a single shared stall log that records each stall with when it ended. A hole should count as explained by a stall that either came in the second before it or overlaps it.

Today the test file defines `StallLog`. Its thread sleeps 1 ms at a time and records a pair of (wake time, gap) whenever the gap between two wake-ups exceeds `over_ns`. `run_main_output` makes one with 5'000'000 ns. `print_run` prints the ones above 10 ms. `unexplained` treats a hole as explained only if some stall over 20'000'000 ns ended at or before `h.left_ns` and less than a second before it. The shared `StallWatch` already runs the same kind of sleeper, but it keeps only `worst_ms_`. So there are two threads doing the same job, and only one of them can say when.

The matching has a blind spot. A stall is stamped when the sleeper wakes, which is the end of the stall. If the machine is frozen across the moment a hole's first silent frame leaves the sink, the stall's end comes after `h.left_ns`. The `s.first <= h.left_ns` test then rejects it, even though that stall is the likeliest cause. The fix is to estimate when the stall began and accept any stall whose span reaches the hole or ended within the window before it.

I'd rather grow `StallWatch` than move `StallLog` into the support code as a second class. `StallWatch` already owns the sleeping thread and the worst-oversleep figure, and other tests probably construct it with no arguments. So it gets an `explicit StallWatch(double log_over_ms = 2.0)`, a mutex-guarded vector of `Stall { end_ns, ms }`, a `stalls()` accessor, and a static `stalled_before(stalls, t_ns, before_ns, over_ms)`. Putting the matching beside the data means any other timing test can reuse it. The default of 2.0 keeps existing callers compiling. Their logging cost only grows when the machine actually stalls.

One difference in units needs care. `StallLog` measured the whole gap between wake-ups, including the 1 ms sleep itself. `StallWatch` measures only the oversleep beyond 1 ms. So `StallWatch log(5.0)` logs slightly fewer short stalls than `StallLog(5'000'000)` did, and the 20 ms threshold in `unexplained` means 20 ms beyond the sleep. That slightly tightens what counts as an explaining stall, and I accept it as the more honest figure. The begin estimate therefore adds the sleep back: began = `end_ns` minus `(ms + 1)` ms. `end_ns` comes from `steady_clock`'s epoch, which the test already uses through `steady_ns`, so the hole and stall timestamps share one clock. Both are probably CLOCK_MONOTONIC on Linux, but that is worth a check. The threshold stays strict (`s.ms > over_ms`), and the window end is now inclusive.

In the test file, `StallLog` and its `<mutex>`/`<thread>` includes go away. The file needs the header that declares `StallWatch`, probably `testsupport/process.h`. `MainRun::stalls` becomes `std::vector<testsupport::StallWatch::Stall>`. `print_run` reads `s.ms` and `s.end_ns`. `unexplained` takes a threshold in milliseconds and calls `stalled_before` with a one-second window. The test's two calls pass 20.0. The support source needs `<algorithm>` for `std::any_of`. Its header needs `<mutex>` and a `mutable` mutex so that `stalls()` can be const.

A unit test of `stalled_before` should pin down a few cases. A stall that begins before t and ends after it counts. A stall ending exactly `before_ns` before t counts, and one ending earlier does not. A stall that begins after t does not count. A stall of exactly `over_ms` does not count. A small check that a constructed watch with a low threshold records entries in order with increasing `end_ns` would also help.